Creating a surface that must start black, through CreateSurface, clears it by writing every byte. For a large surface that means touching every page of its memory up front, even though most of it may never be drawn on. That costs time and resident memory for nothing. A black surface should still read as all zeros at every size and depth, including when it reuses memory a released picture left filled. But making it should not write its pixels, so its pages are first touched only when something draws on them or reads them.

Today PixelBytes is a vector over UnclearedAllocator, which gets its memory from std::allocator and default-constructs the bytes, so resize leaves them as they come. That suits pictures, which overwrite every pixel. For a cleared surface, NewSurface calls pixels.assign(bytes, 0), and that write is the cost: every page gets faulted in at creation. The zeros are really needed, though. Recycled heap memory may still hold a released picture's pixels.

The system can supply zeroed memory without writing it. calloc on a fresh large block typically hands back untouched zero pages, and on reused memory it clears the bytes itself. So I want the allocator to carry a zeroed flag and pick calloc or malloc, with free for both. Since every instance frees the same way, operator== can stay always-true. Once malloc is in use I also have to do the n * sizeof(T) overflow check myself, throwing bad_array_new_length, and throw bad_alloc when the result is null. The no-op construct stays, so resize still writes nothing into the calloc'd bytes. I am renaming the type, since it no longer always leaves bytes uncleared.

The subtle part is getting the flag onto an existing Surface's vector. NewSurface should move-assign an empty PixelBytes built with a zeroed allocator and then resize. The allocators compare equal, so without propagate_on_container_move_assignment the target would keep its own allocator, lose the flag, and malloc dirty memory. Setting it to true_type carries the flag along. That works because any instance can free any other's memory. A separate clearing flag on Surface would be the other route, but it would spread allocation policy outside the allocator.

Tests should pin down two things. First, at 32 and 16 bits and at sizes like 1x1, 64x64 and 450x480, a surface created right after releasing a white-filled picture of the same size has the expected byte count and no nonzero bytes. Second, a 2048x2048 CreateSurface should add few minor page faults as measured by getrusage: under 1024, against the 4096 pages of 16 MB. A read of its far corner should still return 0.